Several format handlers, rules and test fixtures (KPG16D, KPG5D, KPG25D, DAT) each split 16-bit codes, pointers and filler values into low and high bytes by hand, using masks, shifts and casts. They also join bytes back with "low + 256 * high". The copies differ slightly, some masking the high byte and some not. I want one shared, consistent way to handle little-endian 16-bit stored numbers, so that the byte order lives in one place and behaviour stays the same.

In the KPG16D image fixture, the constructor and SetSlot each write the code as two WriteByte calls: code & 0xFF at code_offset and code >> 8 at code_offset + 1. FillerAt picks filler_ & 0xFF for even offsets and filler_ >> 8 for odd ones. The same pattern is repeated across the KPG5D, KPG25D and DAT code. The DAT and KPG25D fixtures mask the high byte with 0xFF, while the others rely on a uint16 input or a cast. Small differences like that are easy to get wrong when the byte order is typed out in many places.

I'll use the helpers in formats/core/stored_numbers.h. WriteLe16 writes a value at an offset in an image. SplitLe16 returns a two-byte array, low byte first. JoinLe16 rebuilds the value from either an array or a low/high pair. I prefer them to a KPG16D-local helper because the same need appears across formats.

In this file, the slot code writes become WriteLe16, and FillerAt indexes SplitLe16(filler_) by offset parity. Offsets are probably never negative here; a negative odd offset gives a remainder of -1, which the even check would still treat as odd. The other files have to change the same way. A test should pin down that a fixture still writes the low byte first at code_offset and alternates filler bytes by parity, and that the converters return the same results.